When a backup of the catalogue, or the keeping of the former main file during a replace, is interrupted because the program is killed or the power goes, a half-written copy named like the target plus a random hex suffix and ".tmp" stays in the folder. SQLite's leftovers may sit beside it. Nothing ever removes these files, so they pile up in the backup folder. Leftovers like these should go away on their own. Any file the user owns, and any copy another running instance is still writing, must stay exactly as it is.

Today NewFileBeside picks a name made of the target's file name, a dot, eight hex digits from QRandomGenerator and ".tmp". It creates the file with QFile in NewOnly mode and hands back only the path. SQLite then writes the copy into that file, and at the end the copy is renamed into place or removed. If the process dies in between, the copy and any "-journal", "-wal" or "-shm" beside it stay on disk. Nothing in the program knows they are abandoned, so they accumulate with every interrupted backup.

Cleaning up means telling an abandoned copy from three other kinds of file. The first is a user file that merely resembles one. The second is a copy this process or another instance is writing right now. The third is something unrelated that happens to sit in the backup folder. A naming filter alone is not enough, and neither is file age, because a large backup can legitimately run for a while. So I make the writer hold an exclusive flock on the file from the moment it is created. NewFileBeside opens the file itself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still decides the final mode. It returns a CopyFile that keeps the descriptor open until the copy is finished. The kernel drops the lock when the process dies, which is exactly the signal I want. The cleanup, RemoveAbandonedCopies, tries LOCK_EX|LOCK_NB and skips any file it cannot lock. It also checks with fstat and lstat that the name still points to the inode it locked. With lstat, a symlink is never followed or removed.

The name filter stays strict: something before the dot, then exactly eight lower-case hex digits, then ".tmp" and nothing after. Upper-case digits, seven digits, a trailing ".old" and a bare leading dot are all left alone. On top of the name, the content has to look like a copy in progress: the start of an SQLite file, an empty file just created, or a file whose first page SQLite has not written yet. A text file that happens to have the right name survives. The companions go first, then the copy. That way a failure never leaves a journal without its copy, and a journal with no copy of its own is not touched. An optional target name limits the cleanup to that target's copies, and a missing folder simply yields zero.

Callers need a few changes. The main data module clears the backup folder at startup. The manual backup command clears the chosen folder before SqlBackupTo. ReplaceMainFile clears the folder of the kept file before KeepFormer. SqlBackupTo should probably clear earlier copies for its own target name as well, so a repeated backup to the same file starts clean.

One edge to watch is that the lock is per open file description. The test therefore holds its own flock on a descriptor it opens, to stand in for a live writer, and closes it afterwards. The cleanup must run only after NewFileBeside holds its lock, never in the gap before it.

The tests should build a folder from a real SQLite file's first page and cover the matching names, the near-misses, an empty fresh copy, a copy with a zeroed first page, a text file with a matching name, a held copy, an orphan journal and a symlink. They check the counts when the cleanup is limited to one target and when it is not. Everything kept must still hold the same bytes, and the held copy goes once its lock is released. A second test runs a real backup over an earlier empty abandoned copy. It then checks that only the target remains and that it holds the inserted row.